The runner reads a game but does not actually prepare it to run. Defining constants, preparing trigger conditions, compiling scripts, time lines and object actions are still empty steps that always report success. At game start nothing builds the event dispatch lists, resets global variables, score and lives, or runs library initialisation code. Input state is never cleared when the game becomes ready or a saved game is loaded. Fatal errors and messages from the code layer do not reach the runner. These steps should be connected so a loaded game compiles, starts from a clean state and runs. The cursor sprite, sounds, extensions and saved games can stay for later.

Today Stage_RegisterBuiltins does two jobs. It enters every builtin through Builtins_RegisterAll, and it also wires the run loop and room changes to the world: it passes World_Step and World_HandleWindowEvent to Run_SetHooks, and it fills a RoomHooks with RoomRuntime_Enter, RoomRuntime_Leave and Room_Live. Most preparation stages after it are stubs returning true: DefineConstants, PrepareTriggers, CompileScripts, CompileTimeLines and CompileObjects. Stage_Ready is also a stub. GameStart_BuildDispatchLists, ResetGlobals, ResetScore and RunLibraryInitCode do nothing, and Transition_LoadSavedGame ignores its argument. So a game loads, but none of its code is compiled and nothing it relies on is reset.

The code layer can now report fatal errors and show messages, but only through hooks the runner supplies. The compile and library-init steps can fail, and those failures have to abort the runner. Before I connect those steps, the abort and message paths need to point at Runner_Abort and Runner_ShowMessage. That gives me a second kind of program-start work next to builtin registration: connecting layers. I'll split it into its own stage. Builtin registration then stays only registration. The new stage calls a world-side World_InstallHooks and sets Code_AbortHook and Constant_MessageHook. The world layer knows its own step, event and room callbacks better than this file does, so it should install them. I could leave the run/room wiring inline and just add the two code hooks there. That would keep World_Step and the RoomHooks layout leaking into the stage file, and it would mix connection with registration. Runner_Main calls the new stage right after Stage_RegisterBuiltins and before the first PumpEvents, so every hook is in place before any event or compile step can fire. The header declares it with the other program-start stage. The renderer's frame presentation is not part of this yet, and a comment will say so.

The preparation stages then return whatever Constants_Prepare, World_PrepareTriggers, Code_CompileScripts, World_CompileTimeLines and World_CompileObjects return. A failure now stops preparation instead of being hidden behind a constant true. At game start, dispatch lists come from Dispatch_Build, globals from Variable_GlobalsReset, and score and lives from Variable_ResetGlobals. Those two names are close enough that I want to check each one does what its caller means. The cursor sprite part of the score reset stays unwired until graphics is ready. RunLibraryInitCode calls Code_RunLibraryInit. If a library text does not compile, that shows up as a fatal error that requests the abort through the hook, not through a return value, which is why the hook must exist first.

For input, the window's handlers are already the run loop's event hook, installed at program start. Events that arrive during loading sit in the window's queue until the loop reads them. So Stage_Ready only needs Input_Clear to drop any state left from before, and it still returns true. Loading a saved game is still not implemented, but it should at least clear input, so keys held across the transition don't stick.

The stale "Not wired yet" comments on room state reset and free go away, since those already call RoomRuntime_Reset and RoomRuntime_FreeAll. Extensions and sounds stay as stubs.

Tests should check these things. A failing compile or constant stage makes preparation fail. The abort and message hooks are set before any preparation stage runs. Stage_Ready and a saved-game load both leave the input state cleared. Global variables and score are reset at game start. Library init code that does not compile ends in an abort, not a silent continue.